The item-detail dialog of the production-order scheduling screen repeats the same small pieces of code throughout. The "..." lookup buttons are built by hand here and in the sibling insumos, raw-material and manual raw-material dialogs. Nearly every handler reads a column of the parent order with its own inline "is there an order?" fallback, and two places repeat the same "the product must be filled first" check with its message. This should be cleaned up so each of these lives in one place. Behaviour must stay the same, including the per-call defaults used when the dialog is opened without an order.

Today `TF_ProgramacaoOrdemProducaoDetalheItem` creates its lookup buttons in two places. One is the constructor's `botao` lambda. The other is the member `BotaoPesquisa(coluna, abre)`, which also wires the click through `guard::run`. Each builds a `QToolButton` on `ClientArea` by hand, sets an object name and sets the text "...". The insumos, materia and manual-materia dialogs carry the same three lines. I want one free function next to `PesquisaCampo` and `TeclasPesquisa`. It takes the parent, the object name and an optional `std::function` to run on click, so every dialog can call it. The click is connected only when a callback is given, because the constructor lambda and the insumos and manual raw-material dialogs attach their own behaviour elsewhere.

One detail in that helper is the connection context. The old member connected with `this` as the receiver. The shared function cannot know the dialog, so it uses the button itself. That is fine: the button is a child of the dialog's client area and dies with it. The callback is moved into the lambda, not copied. The member `BotaoPesquisa` still exists and still appends to `m_botoes`. The materia dialog keeps its own focus-policy and layout tweaks after calling the shared builder. Inside the class methods, the free function has to be called with `::` to get past the member of the same name.

The second repetition is `Ordem ? Ordem(QStringLiteral("X")) : fallback`. `Abertura` already had a local lambda `o` for this pattern. Elsewhere it is spelled out inline, in `habilitaGeraConsumoAutomaticoOutraO...`, `buscaOrdemVendaProduto`, `CODIGO_PRODUTOExit`, `NUMERO_LOTEExit`, `ID_ORDEM_VENDAExit`, `testeiraDoProduto`, the processo/camara/endereco lookups and exits, and `aplicaPadroesEtiquetaProduto`. Promoting `o` to a const member `DaOrdem(coluna, semOrdem = {})` covers all of them. The fallback is not always empty, so it has to be a parameter. The `EMPRESA_FILTRO_OV` reads fall back to `QVariant(0)`, `OPERACAO` in `NUMERO_LOTEExit` falls back to "P", and `CODIGO_EMPRESA_LINHA` falls back to the item's own `V("CODIGO_EMPRESA")`. Each call site must keep its exact default. Otherwise, for example, the `:CODIGO_EMPRESA = 0` branch of the order-sale query would get null instead of zero when there is no order.

The third repetition is in `PesquisaPedido` and `SEQUENCIAL_PEDIDOExit`. Both check whether `SEQUENCIAL_PRODUTO` is zero. If so, they show the same "É necessário informar o campo Produto!" error, focus `CODIGO_PRODUTO` and call `Abort()`. I'll move that into `exigeProdutoDoPedido()`, which returns early when the product is set. Since `Abort()` is what stops the caller, the check stays sequential. The early guards before it in both callers stay where they are: the enabled-button check in one, and the empty-pedido branch that clears `RAZAO_SOCIAL_CLIENTE` in the other.

The header needs the two new private declarations, with short comments on what each one means. The shared header needs the `BotaoPesquisa` declaration with a default-empty callback. Alongside this, the bench helpers that read every row of a query or dataset move into a shared `bench::readAll`. That is the same kind of deduplication.

For testing, the thing to pin down is unchanged behaviour with and without an order. Open the dialog without `Ordem` and check that the lote lookup uses operation "PR" and the item's company, and that the order-sale lookups bind company 0. With an order, check that the values come from it. Lookup buttons should keep their object names (`btn` + column for the member variant). Clicking a member-built button should still run its routine under the guard. Leaving the pedido field or pressing its lookup with no product should still show the error and abort.